The core-finder benchmark only times ranking under the specified material model. The rank and calc commands can now also work under the maker's model (rank --model maker), which does its own per-design calculation. That path has no timing, so nobody can tell how fast a full ranking of the largest catalogue (about 14,500 cores, ring counts 1 to 5) runs under it, or whether it scales across threads. I want the benchmark to also time ranking under the maker's model, on one thread and on all processors. It should report the same listed count and use the same units as the existing runs, so the two models can be compared side by side.

Today BM_RankCores builds its request through Request(all, threads). That helper fills in 47 µH and 5 A and leaves the material model at whatever RankRequest defaults to. The benchmark loops over RankCores on the cached Catalogue() text and counts the listed designs. It then sets a "designs" counter from one extra full ranking with all set. It is registered over the product of all and threads, with process CPU time, real time and milliseconds. Nothing chooses zelva::MaterialModel, so the maker path is never measured.

I'll give Request a third parameter, a model defaulting to MaterialModel::Specified, and set request.model from it. Existing callers then keep building the same request, now with Specified named explicitly. The timing loop and the "listed" counter move into a shared TimeRanking helper that takes a prepared request. BM_RankCores calls it and still adds its "designs" counter. A new BM_RankCoresMaker calls it with Request(false, threads, Maker). I could instead add a third axis to BM_RankCores's ArgsProduct. But that would also double the all=1 runs, and it would recompute the specified-model "designs" count under a name that no longer fits. A separate benchmark over threads {0, 1} alone keeps the maker runs cheap and clearly labelled. I'll copy the registration options exactly, so the CPU column still means whole-process time and threads:0 still means one thread per processor. The file's opening comment should say the designs are calculated under either model.

I only time all=false for the maker model, to match the default rank output. Whether core temperature affects cost is left alone, since the request carries no MakerOptions here and probably uses the 25 °C default. This still needs a check in RankRequest. A test isn't needed for the benchmark itself. Still, the maker "listed" count should be nonzero and comparable to the specified one, as a sanity check that the model really switched.